The package installs the CLAP plug-in as a shared object directly in /usr/lib/clap. A shared object placed there makes the package run ldconfig on removal, and the package then stays behind as "config-files" instead of going away cleanly. The CLAP plug-in should still be found where CLAP hosts look. It should still play the LV2 bundle's samples, and it should still load when a user links to it from elsewhere. Removing the package should leave nothing behind.

Today the package test expects /usr/lib/clap/korvane.clap to be a real file. The stripped-binaries check also lists it at that path. At load, entryInit resolves the path given to it with realpath and takes the containing folder. It then assumes the samples are at folder/../lv2/korvane.lv2. That path holds both for the installed copy in /usr/lib/clap and for a built copy sitting beside the bundle's folder. I want the real file to live inside the LV2 bundle, at /usr/lib/lv2/korvane.lv2/korvane.clap. /usr/lib/clap/korvane.clap becomes a relative link to it, ../lv2/korvane.lv2/korvane.clap, so hosts still find it and no shared object sits directly in /usr/lib/clap.

Since realpath follows the link, the folder entryInit sees is now the bundle itself. So the data-path logic has to accept two layouts. If manifest.ttl exists in the folder, it uses that folder. Otherwise it falls back to the sibling ../lv2/korvane.lv2 path, so the build-tree case keeps working. A ~/.clap link resolves through the same steps.

In the package test, the file entry moves into the bundle and the clap path becomes a link entry with that exact relative target. The stripped/no-RUNPATH list should name the bundle path, since checking the link would prove nothing about the binary. The render test should probably cover both sound sets, to show the relocated plug-in still finds all its samples.